Entity records in embedded DXF drawings (lines, points, ellipses, splines, inserts, attributes, text) each convert numeric group values on their own, straight from the tag text. A badly formed number in a record is therefore handled differently, or not noticed at all, depending on which entity it lands in. Every numeric group read while loading entities should go through one shared, consistent handling of bad values, tied to the reader that is loading the drawing.

Right now the helpers that fill entities from tags (ReadPoint for LINE end points and POINT positions, and similar helpers for ellipses, splines, inserts, attributes and text) call dxf::ToDouble or dxf::ToInt on t.value directly. Most are free functions that take the tag but no RecordReader, so they have no access to the RecordReader that drives the load. Any policy the reader applies to a malformed or out-of-range value, such as recording a warning for the drawing or substituting a fallback, is bypassed. The clean fix is to route every numeric conversion through the reader, as reader.Real(t) and reader.Integer(t). I will have to check whether those already exist on RecordReader or need to be written. Passing the whole tag instead of just t.value probably lets the reader report the group code alongside the value. The alternative, making the free dxf converters stricter, would still leave them with no drawing context to report against.

In this file the change means ReadPoint gains a RecordReader& parameter, and its callers ReadLine and ReadPointRecord pass reader through. The x, y and z dispatch on code, code + 10 and code + 20 keeps the same logic. The other entity readers get the same threading, including the 66 "attributes follow" checks, which become reader.Integer(t) == 1. A test should check two things: well-formed LINE and POINT records still load the same coordinates, and a record with an unparsable coordinate goes through the reader's handling rather than a silent conversion.